The same exclusive-create loop for message text files is written out in several places. Each copy has its own retry limit and its own result struct, and they already differ in small ways. Callers should share one behaviour so a fix to naming or clash handling lands everywhere at once.

In this file, createTextFile keeps a local NewTextFile struct and a kMaxTextCreates limit of 20. It draws a name with NewMsgFileName, calls createExclusive, and draws again on Exists. It stops on Failed, or once the attempts run out. The folder code's CreateTextFile and the outbox/queue writer have near-identical loops. The writer uses an optional name and Sync::Deferred. The naming module already has WriteNewTextFile with its own loop. All of these copies can drift apart, and the local ones lose the FileError.

I'll make the naming module's loop the single one, as CreateNewTextFile. It returns a NewTextFile with ok, name, path (the last one tried) and error, and takes a Sync argument that defaults to Now. WriteNewTextFile becomes a thin wrapper around it, so I don't write a second loop. Here createTextFile just forwards, and the local struct and constant go. The folder header aliases NewText to the shared struct. The writer switches from tf.name to tf.ok. When every attempt clashes, the error becomes EEXIST. Tests should pin down that a clash redraws a name, that a failure reports the failed path, and that exhausting the attempts gives not ok with EEXIST.